Dialog descriptions can't yet describe tree views, and an icon static has no way to say which icon it shows. The About dialog needs both, alongside list boxes built from the description with the styles it gives. A description should name an icon static's icon by its decimal id in the item's text, and only well-formed ids should count. Anything else should leave the static empty rather than guess.

Today the item classes stop at ComboBox, and DialogItemKind maps each class, or for a Button its BS_ style, to how the keyboard rules see it. A tree view needs its own class. For keyboard purposes it is neither a button nor an edit, so I'll map it to TDialogControl::Other. An icon static stays a Static even with SS_ICON set; the style changes what it draws, not how navigation treats it. I'll add both to the existing table-driven kind test. An SS_ICON static carries its icon id as its text, so I need one pure function to turn that text into an id. It can sit next to DialogBaseUnits and be tested without a window.

I'll parse with std::from_chars because it is strict. It takes no leading whitespace or '+', and it reports overflow instead of wrapping. I'll also reject the text unless parsing consumed all of it, and require the id to be above 0 and at most 0xFFFF. The test should pin down both ends (1 and 65535), then 0, negatives, 65536, trailing junk, a leading space, a '#' prefix, a value too large for int, empty text and a name like "Icon". Each bad case must give no id, not a silent zero.